The quote CSV import only reads prices, sizes and times. Columns such as company name, open, 52-week low and high, P/E, EPS, market cap, dividend, yield, exchange and average volume are ignored, so a quote file cannot fill in a symbol's fundamentals. These columns should be recognised under their usual spellings and stored with each quoted symbol, and the shipped quotes file should carry them.

Separately, a header with an absurd number of columns is read in full and holds up the window. Such a header should be refused at once with "line 1: the header has more than 1000 columns".

Today QuoteColumnOf knows only the price, size and time columns. Anything else, "Exchange" included, maps to QuoteColumn::Unknown and is skipped. The store already has a FundData record holding company name, previous close, open, 52-week range, P/E, earnings, market cap, dividend, yield, exchange and average volume. A quote file could fill that record, but the parser has nowhere to put those fields, so the data is thrown away. I want the parser to fill it.

I'll extend QuoteColumn with Open, CompanyName, Low52, High52, PE, Earnings, MarketCap, Dividend, Yield, Exchange and AvgVolume. The name table gets the common spellings: "Company", "Name", "52WeekLow", "P/E", "EPS", "MktCap", "Div", "Exch", "AvgVol" and so on. Matching already ignores case, blanks and separators, so "52-week low", "mkt_cap" and "Avg Volume" resolve without extra entries. Each QuoteCsvRow gets HasFund and a FundData. HasFund depends on the header: if the header names any fundamentals column, PrevClose included, every row carries a record, and unnamed fields stay 0 or empty. A plain "Symbol,Last" file must leave HasFund false, so existing fundamentals are not overwritten with blanks. The intake that stores quotes probably needs a matching call to store the record; I still need to check that.

The fields need two new parsers. P/E and earnings can be negative, so ParseSignedQuoteNumber accepts one optional leading "-" and nothing more; "--3" must fail with the usual "PE \"--3\" is not valid" message, and the line is dropped. Company name, market cap and exchange are text. ParseQuoteText rejects control characters such as a tab and cuts to a byte limit. A plain byte cut could split a UTF-8 sequence, so it backs up to a character boundary: "Béta" cut to 2 bytes gives "B", not a broken byte. The company name limit is 20. A quoted name with a comma, such as "Aardvark Holdings, Incorporated", must come through whole before the cut.

The header cap is a separate problem. SplitCsvLine builds every field before anyone can count them, so a 100,000-column header is split, trimmed and matched in full. Checking the size after splitting would not help, because the work is already done. Instead I'll use a splitter that takes a field limit and stops as soon as it would push past MaxQuoteColumns, returning TooManyFields separately from Unterminated. With a limit of 1000, exactly 1000 columns must still parse, and 1001 must be refused with the same error as 100,000.

Duplicate-column reporting should stay predictable with more columns in play. In "Symbol,Bid,Last,Bid,Price", both Bid and Last (via Price) repeat. The header should report Bid, because its repeat comes first.

The tests should cover these points. New names map correctly, and "Close" and "" stay Unknown. A header of exactly the cap parses without error, and 1001 and 100,000 columns give the cap message. The Bid duplicate is reported. A fundamentals file fills every field, cuts the name to 20 bytes, rejects "--3" on its line, and gives a later empty row an empty name with HasFund set. The shipped quotes.csv needs fundamentals columns so that every symbol has HasFund, a company name and a positive PrevClose. The format document probably needs the new columns listed too.